Structured records generated by the local model can contain text that isn't clean. The grammar that constrains strings lets through U+FFFD, a character that only ever means text was lost. Nothing checks that the bytes the model emits, piece by piece, actually form valid UTF-8. A record can therefore come back with malformed bytes or replacement characters in its topics, notes or titles. Generation should only ever produce well-formed UTF-8 with no lost-text markers. These records are read back and shown to users, so they must always decode to real text.

Today the string character rule in kLeafRules is a negated class: anything except a quote, a backslash or a control character. The \u escape branch already avoids lone surrogates, but a raw character is only kept out if it is a quote, backslash or control, so U+FFFD passes as an ordinary character. The grammar also works on code points, while the model emits token pieces that are raw bytes. A piece can end partway through a multi-byte sequence, or carry bytes that are not UTF-8 at all. The grammar alone therefore does not guarantee valid bytes.

I'll fix both layers. In the grammar, I'll write the char class as explicit positive ranges: the code points JSON allows unescaped (from \x20 up, minus the quote and backslash), with the surrogate block and U+FFFD cut out. I'll update the comment to match. For bytes, I'll add a small state machine, Utf8Prefix. It tracks how many continuation bytes are still due and which range the next one may fall in. A lead byte sets remaining_ and the bounds; after each continuation the bounds reset to 0x80–0xBF. The first continuation is narrowed after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). C0, C1, F5 and above, and stray continuation bytes are rejected.

A byte filter fits better than leaning on the grammar's own partial-UTF-8 handling, because the grammar's notion of a character says nothing about overlongs or bytes it cannot decode. accepts works on a copy, so each candidate piece can be tested without disturbing the state. append commits a piece once it has been chosen. The generation loop in the model code probably needs to consult this next to the grammar when picking tokens. It may also need to check at the end that no sequence is left unfinished. I still need to look at how that loop decides which tokens are allowed.

Tests should check the boundary bytes of every lead: C1 against C2, E0 followed by 9F against A0, ED followed by 9F against A0, F0 followed by 8F against 90, F4 followed by 8F against 90, and F5. They should also cover a sequence split across two pieces and a stray continuation byte. One test should confirm that accepts leaves the state unchanged. Finally, the derived grammar should keep U+FFFD and surrogates out while still accepting ordinary non-ASCII text such as 日本語.